When the kernel cannot send a report to the adapter, for example because a usbhid quirk turns output reports into SET_REPORT requests that the adapter refuses, `velorinctl doctor` misreports the fault. It calls the failure a read-back problem or says "the records did not change". The report, both the text and `--json`, should say plainly that a write failed, so the user gets the right advice.

At present printText says only "failed after N of 4 records" when the read-back stops. The write-test line picks between "the changed records read back" and "the records did not change". A write that never reached the adapter looks the same as an adapter that took it and ignored it. The report struct now carries a writeFailed flag, set by the write test when one of its requests could not go out. I use it in both places. The read-back line gets a reason suffix: either the request could not be written or no record came. The write-test description gets a middle case, "a write failed", used only when recordsMatch is false, so a passing test still reads as before. The JSON needs the same fact, so I add a "write_failed" boolean. It is always present, unlike the nullable fields next to it, because false is a real answer even when no test ran.

The read-back suffix is chosen only from writeFailed. I should probably check that this flag is really set on the identity path and not just by the write test. Otherwise "no record came" could appear after a refused request. The test should refuse a record in the simulator and check several things: doctor text says a write failed, `--json` shows `"write_failed": true`, and the phrase "sent no record" never appears.